With a very large session history (the tests use a hundred thousand rows), the per-session chart plots every row in the grid. That makes it heavy to build and unreadable. The per-session chart should show only the newest sessions, while older sessions stay visible in the day, week and month charts.

Right now puntosPorSesion walks every row of the grid from 0 to rowCount() and pushes one ChartPoint per row, labelled "dd/MM hh:mm". Its reserve matches that. With a hundred thousand rows, it builds a hundred thousand points that nobody can tell apart on a chart. The grouped charts from puntosDeGrupos already cover the long view, so the per-session chart only needs the recent tail.

I'll declare a cap, kSesionesEnGrafica = 5000, next to puntosPorSesion in the header, so tests and callers can refer to it. The loop starts at max(0, rows - cap), which keeps the grid's last rows, and the reserve is sized to match. This relies on the grid listing the newest sessions last. That is probably true in the stored order, but it needs a check when the grid is sorted by another column. Histories shorter than the cap keep every row because of the max(0, …).

A test on the hundred-thousand-row grid should assert exactly kSesionesEnGrafica points. It should also check that the last point's date is the last row's date plus start time.